The script editor can only open, save, remove and reorder commands. You cannot replay the script on the picture, and you cannot change a command's parameters without deleting it and adding it again. The list of saved scripts cannot be managed from the editor. Double-click, Enter and Delete do nothing in the command list. Starting a new script asks to save even when the list is empty and untouched, and it leaves the preview showing the old result.

The editor needs "Play Script", "Edit Selected Command" and "Manage Script List" buttons, with matching menu entries and keyboard shortcuts. A new script should show the picture as it was loaded.

Today `TScriptEditor::BuildLayout` puts five tool buttons into a two-column grid, placing each at `count / 2, count % 2` from the layout's item count. The popup menu has New Script, Remove, Cut, Copy and so on, but no play or edit entry. `NewScript1Click` always calls `AskSaveScript` and then clears and calls `Changed()`. `ScriptCommandCaption` is defined in this file, but other parts of the script code probably need it too. I'll move it next to the command catalogue and include that header here; its body and declaration come out of this file and the editor header.

The editor doesn't own the picture or the parameter dialogs, so play and edit go out through callbacks on the editor. `OnPlay` replays the script. `OnEditRow(row)` opens the parameter editing for a row. `OnAddBatchScript` lets the list dialog put a script on the batch page. Whoever owns the editor, probably a script page, wires these up. `ReplaceScriptRow` then lets that owner write the edited line back. It bounds-checks the row, stores it checked, refills the list and reselects the row. I chose callbacks over reaching into the main window because the editor already talks outward through `OnScriptChanged`.

The new buttons need a layout change. "Edit Selected Command" and "Manage Script List" are too long for half of the narrow column, so `addButton` takes a span. I can't keep deriving the cell from `tools->count()` once items span two columns, so I count cells myself. If a spanning button would start in the right-hand column, it moves to the next row first. With Play Script as the third button there are six single buttons filling three rows, and the two wide buttons each take a full row after them.

`Edit2Click` does nothing when no row is selected. It also skips rows whose line ends in '$', which I take to be commands with no parameters. Double-click, Enter and Return all go to it. Delete goes to `Delete1Click`. The keys are caught by an event filter on `cmdList_` and consumed, so the tree's default handling doesn't also act on them. The call runs through `RunGuarded`, like the other handlers. `SpeedButton5Click` only plays when there are rows.

`NewScript1Click` now returns straight away when the list is empty and unmodified, so there is no pointless save prompt. I'm splitting the reset into `StartNewScript`, which ends with `OnPlay` so the preview falls back to the loaded picture instead of just signalling `Changed()`. `SpeedButton8Click` asks to save first. It then opens the script list dialog with `SavedScriptIndex` set from `scall_` and loads the list file. The dialog gets callbacks to select a recent entry, and to reload `recent_` and start fresh when the list is replaced, because the current script may no longer be listed.

Tests should pin the grid positions of the eight buttons. `Edit2Click` must not call `OnEditRow` with no selection or on a '$'-ending line. `ReplaceScriptRow` must ignore out-of-range rows and otherwise leave the row checked and selected. New Script on an empty, clean list must not prompt. Enter must edit, Delete must remove, and both must be consumed. Play must not fire on an empty list.